The contract of wildcardCapture leaves callers guessing. It does not say which split a '*' takes when a pattern can match a text in more than one way, or what is left in the captures after a failed match. It also says nothing about cost when a pattern has several '*'. Callers need this behaviour to be predictable and documented, with a clear bound on the work for large inputs.

The declaration comment for wildcardCapture says two things. Each run of wildcards yields one item: its '?' bytes, then its '*' text. Items are appended to `captures`, which is not cleared. It does not say which match wins when several are possible, so the captures a caller gets for an ambiguous pattern are not pinned down. It also does not say what a failed call leaves behind. Matching many '*' against long text by naive backtracking can blow up, and the comment promises nothing about limits.

I am settling on three rules. Each '*' takes as little as it can. A failed match may leave items it appended, so I document that instead of clearing, because clearing would break callers that accumulate into one vector. A pattern with several '*', or a '*' between literals, is matched over a pattern × text table, and past 16 Mi cells the match is refused with false. That cap bounds memory up front instead of growing the table without limit. The implementation still needs a look to make sure it follows all three rules. Tests should pin down shortest-'*' captures on an ambiguous pattern, leftover items after a failed match, and refusal just above the cell cap.